Unplugging and re-plugging the simulated phone lives only in the lockdown test fixture, and the replug is written out inline in one test. Other backend tests need the same simulation. The unplug and replug steps should sit in the shared backend test fixture, so every backend test can simulate a device leaving and returning the same way.

Right now the lockdown fixture, ImdBackendLockdown, has its own unplugPhone. It renames phone.dir() into the server folder as "unplugged" and asserts that a "SimRescan" control call returns 0. The reverse step has no helper at all: the hung-lockdown test renames the folder back and rescans inline. That fixture is the only place this lives. Since other backend tests probably want the same unplug and replug, I'm moving both steps into the base ImdBackendTest next to the other helpers. The replug becomes a mirror helper, plugPhoneBackIn, so the round trip reads as two calls. In the base I write std::filesystem in full, because the fs alias belongs to the other file and I drop it there once nothing uses it.

Both helpers use ASSERT_EQ, so they have to stay void. A failed rescan then ends only the helper, not the current test function, which carries on after it. The lockdown fixture drops its copy and calls the inherited helpers. Its hung-phone test must still see a second kMessageAttached, with no detach and no waiting message, after the round trip. In the same pass I'm changing that test's stalled points to "QueryType". A hang inside libimobiledevice's own handshake ends only at its half-minute limit.